The tests for external MIDI ports still reach into a "platform" layer, and they describe short MIDI messages as packed 32-bit words: status in the low byte, data above it, and a top byte that is ignored. That packed form is an old convention. It makes every test pack and unpack numbers, and it hides which bytes actually go out. The port code is moving into its own output layer and now takes short messages as a status byte plus data bytes. These tests should follow that move and keep checking the same behaviour: port naming, port lookup, which messages are refused, and note silencing.

Today this test file includes the port headers from the platform directory, RtMidiDevices.h, RtMidiNames.h and SoundingNotes.h, and calls everything through the platform namespace. It checks StableAlsaPortName, IsOwnPort, ForeignPortAddresses, FindPort, IsStillTheOpenedAlsaPort, SoundingNotes and the JACK and ALSA enumerators. The code under test is moving to an output directory and namespace, and the device header becomes ExternalDevices.h. So the includes, the PortAddress using-declaration and every qualified call move to output. The inputs and expected values stay exactly as they are, because none of that behaviour changes.

The bigger shift is in how short messages are built. The local Word helper packs a hex string like "90 45 64" little-endian into a uint32. midi::UnpackShortWord then turns that word into an optional message. A test that wants a message has to pack and then dereference. The packed word goes away, and midi::ShortWord disappears elsewhere too. I am replacing Word with a Message helper that hands the parsed bytes straight to midi::ShortMessageOf, passing zero for any missing data byte. The helper reads the first byte with at(), so an empty string throws instead of reading past the end. Every caller passes at least a status byte, so that is acceptable.

In shortMessageBytes I could keep a uint column and split it into bytes inside the test. That would only keep the old convention alive in the test. I'd rather have three int columns, status, data1 and data2, so each row says exactly what the caller passes. The "top byte ignored" row has no meaning once there is no word, so it goes. The other rows carry over with their bytes spelled out, and their expected hex is unchanged. A note on still gives three bytes. Program change and channel pressure give two, and program change drops its 0x7F third argument. A timing clock gives one byte.

The refused cases need thought. There is a data byte in the status position (running status), a system exclusive start, and a data byte with its top bit set. Before, refusal was an empty optional. Now ShortMessageOf returns a message in every case, so I plan to compare Hex of its view to the empty string. That is only right if the message probably comes back empty for input it refuses. I still need to check ShortMessageOf to confirm this, because the rows with an empty expected string depend on it.

The SoundingNotes tests keep their data and only change how messages are fed in. They now pass Message(...) straight to track instead of dereferencing an unpacked word. The silencing expectations stay the same, including the per-channel B0 40 00 and B0 7B 00 pairs.

The enumeration test under an absent JACK server stays the same apart from the namespace. It must still show that neither enumerator prints anything to stderr and that the JACK list is empty. Other test files change along with this. The GS test moves to a bench-backed output and loses its ShortWord check. The JACK end-to-end test builds its note-on with ShortMessageOf. The synth test uses output::Result. Those are handled there. Here, what matters is that each refused form yields no bytes and each accepted form yields exactly its real length.